Error reports from the scenario tool come out coloured on terminals that say they have no colours (TERM=dumb), where the escape codes show up as garbage. Separately, dump and plot, given a folder that is missing or is really a file, give an unclear error instead of saying plainly what is wrong with the path.

Today the main program decides on colour inline. It reads NO_COLOR and colours only when that is unset or empty and stderr is a terminal. TERM is never checked, so a dumb terminal gets escape codes. I want that decision as one function in this header that takes the raw environment values (null when unset) and the terminal flag. That way main only gathers them, and a table test can go through the cases: TERM unset, NO_COLOR empty, NO_COLOR set, TERM=dumb, not a terminal. TERM unset should still allow colour, and NO_COLOR set to an empty string should not count as set.

The subcommands that read a folder need a shared check next to e_cartella. It tells the user on c.err when the path is no directory, naming a file as a file if a file was given, and returns false so the caller can exit fatally. dump and plot call it before reading anything. plot now compiles from sources when there are any, so this check has to run before leggi_sorgenti. Tests should pin the message for a missing path and for a file path.